Several end-to-end test sources, including the single-copy tests (second launch raises the existing window; a read-only data folder is reported and still only one copy runs), have lines longer than the project's column limit. Running the project's formatter over them rewrites these lines, so every unrelated edit picks up formatting noise, and any format check would fail. The test sources should be left exactly as the formatter produces them, while every test keeps doing the same thing: the same commands, the same expected messages and the same assertions.

In this fixture and its tests, several statements run past the column limit. One builds the path of the in-progress recording under the data folder's recording-in-progress directory. Two run xdotool to find the visible window named Tolvecam. One waits for the read-only error toast, whose long expected message is wrapped by hand in a way the formatter would not choose. One compares the result of settings_set against the expected read-only error. None of this is wrong in behaviour. The files were simply written without passing them through the formatter, so the next person who runs it gets a pile of reflows mixed into their own change.

I'll run the formatter over the test sources instead of wrapping lines by hand. That way the result is whatever the tool settles on, and a later run will not move things again. Raising the limit or fencing these blocks off from formatting would hide the problem rather than fix it. The same pass touches other test files: include order, one-argument-per-line packing of a long ffmpeg argument list, and wrapped signatures and page.eval strings. Splitting string literals across lines leaves them the same string, since adjacent literals concatenate. One escape sequence next to a digit in another file also changes form and needs a careful look: the expected text must stay byte for byte the same, or that test will start failing for a reason that has nothing to do with layout.

The thing that matters most is that no literal changes meaning. The read-only toast text is matched by wait_toast and must stay "The folder … is read-only, so settings, sign-in and recordings can't be kept." exactly. The error passed to json must still be the read_only string. The xdotool arguments, including the "^Tolvecam$" pattern, must stay unchanged, and so must the timeout of 60 on the second copy and the 30s waits. The window count checks, no newline meaning one window only, have to read identically.

No new test is needed because nothing in behaviour moves. The check is that the existing suite passes as before. Running the formatter a second time should produce no further changes, which shows the files now match the formatter's output.